Deleting a folder from the folders editor in settings runs the un-filing of its screenshots on the spot and then drops the folder itself. This logic is a second copy of what the sidebar does. Now that the library moves screenshots through the capture pipeline asynchronously, the settings path has to wait for those writes without blocking. It must keep the folder when un-filing fails, and ignore a second press on Delete while the first is still writing. It must also not touch a closed editor when the writes finish. Both entry points should share one delete.

Today `FoldersEditorModel::deleteFolder` parses the id and calls `m_unfile`, which in the program is `unfileInLibrary`, a thin call to `unfileFolder` over `Library::context()`. If that returns nothing, the model logs an error under `Log::settings()` and stops. Otherwise the model removes the folder from preferences itself through `mutateFolders`, tracks `folderDeleted` with the count bucket, and fires the snapshot. `SidebarEditor::deleteFolder` repeats the same steps almost line for line. Among the differences are that it logs under `Log::library()` and that it also resets the selection. That gives two places that decide when a folder leaves the list.

Un-filing now goes through a `CapturePipeline` and is awaited, so a synchronous `std::optional<int>` callback no longer fits. The shared deletion code becomes a coroutine, `brisolt::deleteFolder(context, prefs, id)`. It un-files, logs on failure, and removes the folder from preferences on success. It also refuses a second delete of the same id while one is under way, and it checks that the preferences object still lives after the await. The model should lean on that instead of keeping its own `mutateFolders` call. So I replace `UnfileFolder` with a `DeleteFolder` function type that returns `QCoro::Task<std::optional<int>>`. The default constructor builds it from `deleteInLibrary(PreferencesService::shared())`. I could have kept the injected un-filer and made it async while the model still removed the row, but that keeps the duplication the sidebar also had. It would also split the "folder stays on failure" rule across two places.

`deleteFolder` stays a plain `Q_INVOKABLE` for QML and hands off to a private coroutine `remove`. Inside it, a `QPointer` to the model guards against the editor being destroyed while the writes run. After the await I do nothing unless both the pointer and the result are there. A `nullopt` now covers three cases: store failure, a delete already in flight, and preferences gone. None of them should track or fire a snapshot, and the logging lives in the shared function, so the model no longer needs `app/Log.h`. I keep the task in a local before awaiting it, the same way the sidebar does.

There is one behaviour shift. With no remover injected, the model used to drop the folder anyway with a count of zero. Now it does nothing at all. Any test or caller that built the model without an un-filer needs another look. The sidebar's `deleteFolder` and `deleteCapsule` move to the same coroutine shape, and the header needs `QCoroTask`.

Tests should inject a fake `DeleteFolder` and pin down a few things. On success, tracking carries the right bucket and the snapshot fires once. A `nullopt` result produces neither. An unparsable id never calls the remover. Destroying the model before the fake's task completes leaves tracking untouched. The fake now owns removing the folder from preferences, so row expectations must follow from that and not from the model.